The offline rich-text view and the online browser view each keep their own copy of the five text-size factors, the default level, and the clamping of a level to the nearest factor. The two copies can drift apart, and then a reader would see different text sizes for the same menu choice. The sizes should be defined once and shared by both views, their menus and their tests.

Right now RichTextView and BrowserView each declare a static constexpr kZoomFactors of {0.75, 0.9, 1.0, 1.25, 1.6} and a kDefaultZoomLevel of 2. Each also clamps zoomLevel_ into the table with std::clamp by itself: RichTextView::ZoomFactor does it, and BrowserView::ApplyZoom does it before calling setZoomFactor. The online window checks its menu entry against BrowserView::kDefaultZoomLevel. I am moving the table, the default level, and a shared lookup that takes a level and returns the nearest factor into one widgets header that both views include. Both views then call that lookup, so the clamping rule lives in one place. A single header in the widgets namespace beats having one view borrow the other's constants, because it does not tie the offline view to the web view.

kBasePointSize stays on RichTextView because it only concerns the text document. The lookup must keep the current behaviour for out-of-range levels. Levels above the table give the largest factor, and negative levels give the smallest. The stored level itself must stay unchanged. Every caller needs updating: the online window's menu setup, BrowserView's member initialiser, and both test files, which should now read the shared names. The existing tests pin this down. Levels 0–4 map to the matching factors, 9 and -3 map to the ends of the table, the default level holds at construction, and the browser's zoomFactor matches the shared table.